Some tests depend on process-wide state that earlier tests in the same run may already have changed. An example is the message registry test that checks `RegisterSubsystem` registers the named families: it first expects no family to be registered yet. When other tests run first, or the suite is shuffled or repeated, that starting condition no longer holds and the result depends on test order. The test support library needs a way for such a test to run its body in a clean process of the test program, optionally with extra environment variables set, and to report that process's outcome.

The support library can already fork a child to run a lambda (StartChild) and collect its exit status (WaitChild). A plain fork does not help here, because the child inherits whatever registrations the parent has already made. What I need is an exec of the test binary itself, so that nothing carries over. I'll read /proc/self/cmdline to get the arguments the binary was started with, split them on NUL bytes, and drop any --gtest_filter=, --gtest_shuffle and --gtest_repeat= arguments. Then I append a filter naming only the current test, built from the current test info as suite name plus "." plus test name. After fork, the child applies the requested environment, sets NUV_TEST_AGAIN to that test name, and calls execv on /proc/self/exe. If exec fails, the child calls _exit(127). The parent returns -1 if fork failed, and otherwise the WaitChild result.

The test also needs to know which side it is on. InTestRunAgain returns true only when NUV_TEST_AGAIN matches the current test's name, so other tests running in the same child are not affected. I call fflush(nullptr) before forking so that buffered output is not written twice. The split loop pushes a word only when it reaches a NUL; every argument in cmdline ends with one, so the last argument is kept too.

The header gets the two declarations, with the environment defaulting to empty, plus an include of `<utility>` for the pairs. The registry test uses the new helpers: it expects an exit code of 0 from the rerun and returns, and the real assertions run only inside the fresh process. A test of this should check that the families start unregistered no matter which tests ran earlier in the same run.